Engine definitions today can only describe sites that return HTML. A definition has no way to describe a site that answers with a JSON API. It cannot decode JSON string escapes, send request headers such as Accept or an auth key, or page by a numeric offset instead of a "next" link. It cannot cap how many pages to fetch, or fetch one detail request per found entry to get the real download links. Definition authors want to write such engines in the same text file as before. Existing definitions must behave exactly as they do now. After a search, each engine's report should also say how many entries it matched, refused, or found already listed.

Right now an EngineDefinition carries only the scraping state for HTML pages: the action template, the markers and their page offsets, the variable patterns, and the CAT string. There is nowhere to record how captured values are decoded, which headers to send, how paging works apart from following a link, or any follow-up request. Nothing per engine counts how its entries fared either, so the search report cannot say why an engine produced few results. I need fields for each of these. Their defaults must leave every existing engine unchanged, because old definition files have none of the new keys.

I am keeping this as plain data on the definition rather than adding an engine subtype. The reader, the printer and the request builder all already work on one record. A ValueDecoding enum, html or json, defaults to kHtml, which matches today's behaviour. A CounterPaging struct holds `on` plus start and step, so __COUNTER__ resolves to start on the first page and start + n*step on the n-th next page. Headers are a vector in file order because HEADER may repeat and the printed text has to read back identically. maxPages and maxFollowUps use 0 to mean "not given". PageLimit() and FollowUpLimit() then apply kMaxPagesLimit (500) and kFollowUpsDefault (100). The range limits, 1..500 for PAGES and 1..1000 for FOLLOWMAX, live in the same header so the parser's messages can quote them. EntryTally sits on the definition as per-search state, like the marker positions already do, and needs resetting each search.

On the edge cases, the reader has to reject COUNTER without a comma, and a STEP of 0, while START 0 is fine. It also rejects PAGES 0 or 501, a FOLLOWMAX that is not a number, DECODE values other than json or html, and a HEADER with no colon. Each of these gets an error naming its line number. DECODE prints back in lower case and COUNTER prints without the space. The request builder must substitute __COUNTER__ and __KEY__ in headers as well as in URLs. Follow-up entries are counted separately from matched entries. The reading, printing, request-building and report code all have to change along with this.

Tests should check that every new key round-trips through DefinitionSectionOf exactly, and that each bad value reports its line. They should check the counter value on a later page and header substitution with the key. They should also check that engines stopped by the total result limit are reported as stopped at a limit, not as failed.